The five setting records of a set-up file (mast, place, mass position, length, release angle) are written in one place and read in another, and the lesson recovery copy streams the same values in its own way again. Planète X's code rides inside the place record, so these copies can easily drift apart. I want one shared encoding, with every file byte-for-byte what it is today.

Today setupBytes assembles its record list by hand: "TAVORIN", then OPT2 or OPT1 from tallMast, then placeText, then mass position, length and release angle, then the row count, cells and formulas. placeText writes the plain index, except for kPlanetXIndex, where the planet code follows as four decimals. That keeps g out of the file and makes an older program refuse it. The reader mirrors this with its own integerOf, takePlace and takeSettings. The recovery copy streams the fields separately again. So the Planète X rule lives in several places, and a fix to one would not reach the others.

I will have setupBytes keep the tag and then append the shared serializer's records for the settings, followed by the row count and the table as before. The reader will hand records 2 to 6 to the matching read function. The recovery copy writes its main setup with the code kept apart, after the formats, and writes the pre-correction setup with the code beside the place. That keeps its stream layout. The old check that the release angle is finite needs a look to be sure the shared reader still enforces it. Tests should pin identical bytes for a plain place and for Planète X, round-trip every place, and confirm that a code which isn't a planet's, or a bare Planète X index with no code, is still refused.